The timing test for presets carrying many unknown names, which checks that each preset loads in about the same time, builds names in an order that never forces the costly case. Each preset's new names sort after all the names seen before, so a name pool that moves its contents on every insertion at the front goes undetected. The test, and the similar damaged-state test, should feed names in the worst order.

Right now the `later` lambda writes `namesEach` attributes named like the kind letter, then the preset number, an underscore and an index. The inner element is also named `Later` plus the preset number. Because preset numbers climb, each preset's names mostly land after, or interleaved with, the ones already pooled. A pool kept sorted with a move on insert then shifts little. That leaves a per-name cost linear in pool size hidden, and the timings still look flat. I want each preset's names to sort before every name from the earlier presets, so every new name costs a move of the whole pool.

Rather than build that order by hand here and again in the damaged-state test, I'll put a descending prefix generator (given the preset and the count) and a distinct-attribute writer in a shared header and use both in both tests. The element becomes a plain `Later`, so its own ascending name no longer adds to the pool. The prefix must stay a valid XML name start, and the names within one element must stay distinct. The test should still pin down that the known gain and channel mode load correctly, and that the per-preset time stays flat.